The ROM selector has several rough edges. The Home, Page Up, End and Page Down keys beside the arrows do nothing in the list; only the keypad's versions work. Double-clicking "(..)" climbs two folders instead of one. A selected directory is drawn green on the green selection bar and cannot be read. Keys typed into a dialog opened above the selector, such as a key being bound, also move the list. The title bar does not say which folder is listed. Loading a game leaves the menus on screen, unlike starting it from the command line.

Right now `handle_keys` only takes the keypad codes: 71, 73, 79 and 81. The dedicated Home, Page Up, End and Page Down keys report their own codes (0xC7, 0xC9, 0xCF, 0xD1), so the list ignores them. I will add those codes to the key enum and read each as a pair. The pair has to take both keys every time, not stop at the first one that is down. Otherwise the twin stays set and either acts a frame later or leaks to the game. So `take_keys` calls `take_key` on both before it combines the results.

The double-click problem comes from how a second click is handled today. `selector_click` sees a click on the row that is already selected and pushes 0x80 into `key_state[KEY_ENTER]`. After `activate` enters a directory, `rom_list_build` rebuilds the listing. The first row of the new listing is probably preselected, and in most folders that row is "(..)". The second click of a double click then lands on that selected row, fakes an Enter, and goes up again. I will stop faking Enter and set an `open_clicked` flag instead. A `fresh_listing` flag, set whenever a directory is entered, makes the first click on a new listing only select a row. Both flags reset when the selector opens, so nothing stale carries over from an earlier session.

Keys raise a question of ownership. The selector should take keys away from the game and the hot keys, so its slot is marked `DIALOG_KEYS_TAKEN`. It should only read them when `dialog_owns_keyboard` says it is the topmost window that takes keys. That way a keyboard-binding dialog opened above it gets the Down or Enter instead. Enter therefore moves into the owned-keys branch and clears `load_pressed` there. The wheel is not a key, so I split it into `handle_wheel`, which runs regardless of who owns the keyboard. The Load button and the click-to-open path stay outside that check as well.

For drawing, the selected row is white whether it is a file or a directory. Other directories stay green and other files stay light grey. The folder name goes in the title bar after "Open ROM...", starting 6 pixels past the title and ending 9 pixels short of the right edge so it clears the close box. I take the part after the last '/' from `getcwd`. At the root that part is empty, so I show the whole path instead. If `getcwd` fails, the title shows nothing. A name too long for the space is trimmed from its start, so the end of the name stays visible.

When `activate` loads a ROM it will also set `gui_visible` to false and call `gui_close_menus`. The game then starts the same way it does from the command line. This needs `<climits>` for `PATH_MAX`. The keyboard dialog also has to read typed keys only when it owns the keyboard. That work probably sits alongside this change in the dialog code.

Tests should pin down several behaviours. Each dedicated key should move `top` and `row` exactly as its keypad counterpart does from the same starting place, and it should be consumed afterwards. The selector should take arrow keys and F5 but not ESC, and it should take nothing while the GUI is hidden. A keyboard dialog opened above the selector should receive Down without the list moving, and it should keep that ownership when About opens above it. Worth adding: a double click on "(..)" climbs exactly one level, and loading a ROM hides the GUI.